The per-step passes over all points (material point iteration, state saving and restoring, transfers between points and the system) walk the number-ordered registries node by node. On large models this is slow. The passes should walk objects in the same ascending-number order, but from contiguous storage.

Today `Tmpm::_umspeichern` and `_z_CT_DT_sigma_mpu` iterate `Tobjcont` directly. That means stepping through the `std::map<int, TObjbasis*>` and taking `eintrag.second` at each entry. The map is fine for lookup by number. For the hot loops, though, every step is a pointer chase through tree nodes. The registry will keep an ascending array alongside the map, exposed through `liste()`, and I'll switch the loop sites here and in the transfer code to it. Order stays by number, so the first-failure semantics in the material iteration don't change.

Keeping the array current is the delicate part. Appending a number above all others extends it cheaply. Any other insertion, or removal of a non-last entry, marks it for a rebuild on the next `liste()` call, which is why the cache is mutable. A refused duplicate must leave both structures untouched. Tests should cover out-of-order insertion, removal of the last and a middle entry, duplicates, and the matching order between `liste()` and the map's own iteration.